In a workbook using the 1904 date system, date and time cells come in wrong. A value from 0 to below one day under a format that shows a date, such as 'yyyy-mm-dd hh:mm', is read as a bare time instead of a day after 1904-01-01. Values whose chosen format section is not a date section are turned into date-times when they should stay numbers. Readers of OpenDocument, OOXML and BIFF files should all keep these values as the workbook shows them.

The OpenDocument reader's SerialOfDays treats any value from 0 to below 1 as a time of day and adds DateOffset only to other values. So 0.5 under 'yyyy-mm-dd hh:mm' in a 1904 workbook loses its date and does not become 1904-01-01 12:00. The rule needs the format, so I am giving SerialOfDays the number-format params. A value in that range keeps the time-of-day reading only when the format is not a date-or-time format, or when it is time-only. ReadDateTimeValue likewise takes the whole TsCellFormat instead of the interval flag, so it can pass the params on.

Separately, when the workbook has a date shift, a serial whose format section is a number section should stay a number. A shared KeepsSerialAsNumber check in the base reader covers this for the ODS, OOXML and BIFF readers. ReadNullDate has to record the shift on the workbook. Tests should cover 0.5 under a date-time format, a time-only format, negative serials, and a multi-section format where the value lands in a number section.